Every engine-parameterised test suite repeats the same engine list and name-printing lambda in its instantiation. That copy has to be kept in step by hand in each suite. Tests also have no shared way to rerun the test program as a separate worker process with extra environment settings. I want one shared definition of the engine set and test naming, and a helper for launching such a worker.

Today SqlEngineTest, OdbcEngineTest, StartupTest and PersistenceTest each pass ::testing::Values(Engine::kSqlite, Engine::kPostgres, Engine::kMariaDb) plus their own lambda that wraps EngineName in a std::string. I'll move both into this header as inline AllEngines() and EngineTestName. Then each suite instantiates in one line, and adding an engine changes one place. That means the header now includes gtest. Returning auto keeps the Values generator type out of sight. EngineTestName still has to build a std::string from the const char*, because gtest wants a string back.

I'm also declaring SpawnSelf here, which needs sys/types.h for pid_t. The definition in the support source copies environ, appends the NAME=value entries and posix_spawns /proc/self/exe with no arguments. It returns -1 on failure. A duplicate name is probably resolved by whatever getenv finds first, which still needs a look. A test should check that the child sees the extra variable and that the pid can be waited on.